Calling a method on a Python object through our Method wrapper, as in o.name(...), is slower than Python's own method calls. Today every call goes through a full attribute lookup, which makes a bound method object that is thrown away after one use. The call should behave the same but skip that bound method when the interpreter allows it.

Right now the Method constructor does PyObject_GetAttr(o, name) and stores the result in f_. When name is a plain function on o's type, that lookup builds a bound method just to be vectorcalled once. Python's interpreter avoids that through _PyObject_GetMethod, which returns the raw function and says whether o has to be passed first. I want the same lookup, behind an internals::method_lookup helper. Under VM_PUBLIC_API or VM_WITHOUT_METHOD_LOOKUP, the helper falls back to PyObject_GetAttr and reports that the result is called as it is. I'm declaring the symbol myself because the public headers don't declare it. The function is exported, though, so it should link on the interpreters we support. That still needs checking against each version.

The call side keeps an extra argv slot for self, so the slot before the first argument passed stays free for PY_VECTORCALL_ARGUMENTS_OFFSET whether or not self is used. When the lookup reports unbound, I add one to the positional count and start at argv + 1. Otherwise I start at argv + 2. Keyword names still describe the trailing arguments, so they need no change. On a null result the lookup raises. Tests should cover these cases: a plain method, a staticmethod or classmethod, a callable stored in the instance dict, a builtin method, keyword arguments, and a missing attribute raising AttributeError.